When a window's section in a language file has a misspelled key, naming a control or property the window doesn't have, the line is silently skipped. Translators get no way to find these mistakes. Such lines should be listable for the file's author. Texts that the window's code reads should not be reported as mistakes.

Right now TLanguageController::write does everything in one pass. It walks the dotted key from the owner down to the target object, through object-valued properties for nested names like "Font.Name". If the final name isn't a valid property, it returns quietly. That quiet skip is correct while applying a language, since a control may have been removed. But nothing can ask which lines failed. So I'll pull the lookup out into a const resolve that returns the object and property name, or a null object. write will then use resolve, and a new unresolved(file) will list the section's keys that resolve to nothing.

Texts that code fetches through LangManager().text share the section with property keys. They would show up as false errors unless they can be told apart. I'll mark them with a leading "#" and have resolve refuse such keys. The password dialog's "MsgSemSenha" has to become "#MsgSemSenha", and the language files probably need the same rename; that still needs a look. Ignored paths stay an apply-time filter only. The test should check that the Janela section lists "Gone.Caption" and "Menu.NoSuchProperty" in file order, while translation still works.